The hub simulator can only model a healthy line, so the fault matrix has nothing to run against. We need to make one station's transmissions faulty as every other station hears them: muted, losing every Nth byte, with a bit flipped in every Nth byte, or with writes cut short. We also need random noise on the quiet line, and a pty port that disappears entirely and returns at the same path. Each fault must be exact, must touch only what it targets and must stop when cleared. Otherwise failures in the matrix can't be told apart from simulator bugs.

The hub tests so far cover pacing, ports and the bounded backlog of a deaf program. Nothing injects faults. The hub now takes per-port line faults, a noise setting, and a way to make a pty port vanish and come back. These are what the fault matrix relies on, so I want tests that pin each behaviour down exactly, not just check that "something changed".

For line faults I run a single test with baud 0 and two local stations. "a" is the first attachment, so it should be port index 0. It sends a 100-byte stream of even values, so a flipped lowest bit shows as an odd byte. I loop over four cases, each under SCOPED_TRACE. Muted expects nothing, and I use a shorter wait there because nothing is coming. Dropping every 10th byte expects 90 bytes, and exactly the stream with positions where (i+1) % 10 == 0 left out. Flipping every 25th byte expects 100 bytes with exactly four bytes differing, each by XOR 1, at 1-based multiples of 25. Cutting every write after 7 bytes expects exactly the first 7 bytes. The cut case assumes the hub reads a 100-byte local write as one chunk. At baud 0 that is probably true, but if it turns flaky that is the first place to look. Setting faults resets the hub's byte and write counters, so each case counts from the start of its own stream, which is what makes the exact positions hold. After every case I send the stream back from b to a and expect it untouched, since faults apply only to what the faulted port's station sends. Finally, a default LineFaults should restore clean delivery.

Noise needs pacing, so that test runs at 9600 baud with noise every 40 ms, 5 bytes per burst and a fixed seed. After about 400 ms I switch it off and drain both stations. Each should have at least 10 bytes, a whole number of 5-byte bursts, and the two should hold identical bytes, because noise reaches every port. One more read afterwards must come back empty, so noise really stops when switched off. I keep the bounds loose because timing is the real monotonic clock.

For vanishing, I attach a station and a pty port, open the slave, and confirm a frame gets through. After the vanish, lstat on the link must fail because the device is gone. A read on the old descriptor must return 0 or an error, which is the hang-up, and opening the path again must fail. After the reopen, path() must return the same string. It now comes from the stored link rather than from the live pty, which is exactly what lets it survive the vanish. Then I open the new slave and put it into raw mode with cfmakeraw. The fresh pseudo-terminal's settings may not be raw, and I want the check to be about delivery, not line discipline. Frames must pass both ways.

The test file needs two more headers: algorithm for std::equal in the cut case and sys/stat.h for lstat. The helpers writeAll, readFor, openSlave and k::makeFrame already exist. readFor takes an optional third argument that I use in the noise drain, probably an idle gap, and I should confirm that is what it means.

These tests should hold the hub to exact fault arithmetic and isolation. They should also check that the link is really gone while the port has vanished and really back at the same name afterwards.